The fast path for formatting coordinate doubles with a fixed number of decimals is slower than it needs to be for typical input. Longitudes from 100 to 180, and other values with three integer digits, fall through to the generic integer conversion. The core quotient and fraction extraction also pays for full 128-bit shifts and an unpredictable rounding branch on every value. I want this path faster for ordinary coordinate magnitudes. Output must stay byte-for-byte identical, including rounding and the cases that currently bail out to the slow path, because this formatter is hot when writing large coordinate datasets.

Right now tryWriteFast multiplies the mantissa by kPow10[Decimals] into a U128. It takes whole as scaled shifted right by shift, then builds top, the leading 64 fraction bits, with another variable 128-bit shift chosen by whether shift is at most 64. It increments q when top reaches kHalf, and otherwise looks closer only when top is in the kNearHalf[3] band below half. Then writeScaled emits the integer part: one digit inline, two from kDigitPairs, and anything larger through std::to_chars. So every longitude of 100 or more takes the to_chars route. That is common input, not an edge case.

For writeScaled, I add a three-digit case below 1000: the hundreds digit, then the pair for whole % 100. This matches the existing one- and two-digit cases and keeps to_chars for the rare larger values. In tryWriteFast, most real coordinates have shift below 64. There I can split scaled into its 64-bit low and high halves and form q and top with plain 64-bit shifts, avoiding 128-bit shift sequences that must handle counts of 64 and above. If high shifted right by shift is non-zero, q would not fit in 64 bits, so I return nullptr. That rejection already happened before through the kPow10[kMaxFastDigits] bound. The old 128-bit form stays for larger shifts, where the quotient is small.

For rounding, the near-half test now applies only when top is below kHalf. Then q gets top >> 63 added without a branch, because fraction bits of coordinates look random and a branch on them mispredicts. This is only equivalent if kHalf is exactly 2^63, which I need to confirm. The range check on q still comes before the round-up, as before, so a carry to kPow10[kMaxFastDigits] behaves as it did. The shift < 64 branch computes 64 - shift, so a shift of 0 would be an undefined shift by 64. I need to check that the earlier guards rule that out, or that shift 0 cannot reach here.

Tests should compare output against the existing behaviour (or a reference formatter) across both shift regimes. That means magnitudes just above and below 2^-11, integer parts of 9, 10, 99, 100, 180 and 999, and carries that cross digit counts, such as 99.9… rounding to 100 and 999.9… rounding to 1000. Values right at and near the half boundary should still produce nullptr exactly where they did.